Closing the game today loses the run: on the next start the player is back at the beginning, even if they only stepped away for a moment. The game should keep itself when the player leaves and continue from there at the next start. The continued game should play on exactly as it would have without the break, random draws included. The game should also know how long the player was away, and it should be able to say so on screen for a few seconds. Tests and the replay tool need the same behaviour, without depending on the real clock.

The platform header today offers the game keys, clocks, a never-seeded Rand, window messages, music, cursor and fatal errors. The only line shown over the picture is the backend's own music notice. Nothing lets the game keep itself or learn how much wall-clock time passed since it was last kept. Rand's state lives in platform.cpp as rand_state and can only be reset through SeedRandForTests. A continued game would therefore draw a different sequence from the one it would have drawn without the break. So I expose RandState and SetRandState, which the saved game can carry.

Time away needs care. Time64 reads the backend's Seconds, and the headless Seconds calls Touch, so it counts as part of the game's turn. Saving while the game closes must not do that. I add CalendarNow, backed by a new Backend::SecondsWithoutTouch: it is the plain time() on SDL and the same calendar arithmetic without Touch on the headless side. SecondsAwaySince returns now minus saved_at on SDL, or 0 if the clock went backwards, so a clock set back never yields negative time. On the headless backend the clock is virtual, so the driver sets away_seconds directly. KeepsGames is true for the real game, and on the headless side it is true only when the driver sets keep_games, which the replay tool does with CORVELLAN_SAVE_DIR. That keeps ordinary tests from touching disk.

Notices become a general service through ShowNotice and NoticeShown. SDL uses a longer duration for game notices so they can be read as the game starts, and it tags them separately from the music notice. The headless side just stores the text so tests can read it. Writing the kept game belongs in Idle, after the picture is shown, so it uses the frame's rest and does not delay the present. Both backends call WriteWaitingKeptGame there. SDL also watches the window for leaving events and runs the keep-now handler. This header pulls in the saves keeper and kept store, view notes and terminal text, because the game uses them directly. The top comment needs updating to name the kept game and notices.

Tests should check several things. Round-tripping RandState through SetRandState replays the same draws. SecondsAwaySince on the headless backend returns away_seconds. Nothing is written when KeepsGames is false. CalendarNow does not count as a touch on the headless backend. ShowNotice text comes back from NoticeShown.